There is no way today to bring in papers from a reference manager's library (.bib, .ris, or a Zotero data folder's zotero.sqlite). Users want to review those entries' PDFs in the Review Queue with the fields they already curated kept, not replaced by the model's guesses, and to see in the report which entries could not be queued.

Right now review_multiple_articles does everything inline. It raises a running queue's window if there is one, checks the key for the current model, and asks for a PDF pile. Then it closes any finished queue window and builds a ReviewQueue with its signal wiring and a ReviewQueueWindow. An import needs the same raise-or-start behaviour and the same queue setup. So I'm pulling the running-queue check into raise_running_queue and the construction into start_queue, which takes the paths, the model, a CuratedFields list and the lines for entries that were never queued. The existing pile flow passes empty lists, so its behaviour stays the same.

The new import_reference_library entry point goes through start_import, which checks the key first and then starts the queue. On the queue side, curated fields are matched to paths by position. The queue uses them only when the index is within the list's size. A curated title or DOI that is blank after trimming does not override the model's value. Tests should pin four things: a curated title and DOI replace the guessed keys in the duplicate check, the saved record and the item title prefer the curated values, a shorter curated list is tolerated, and a "Not imported:" section appears in the report only when there are such lines.